The comment on `Cone` in the mesh header no longer describes the function. It refers to a `bend` parameter that does not exist, misstates what `bulge` does, and says nothing about `seed` or `lift`. Callers need an accurate description. Unused leftovers should also go.

The current comment says the rim "droops to the apex" and that an intermediate ring sits at fraction `bend` of the slant, pushed out by `bulge`. The signature has no `bend` at all: it takes r, yRim, yApex, segments, uv, uRepeat, lift, bulge and seed. I need to confirm against the implementation that the middle ring sits halfway down the slant and that its radius is scaled by 1 + bulge, so negative values sag and positive ones dome. I also need to confirm that `seed` jitters the rim radius and that `lift` tilts the normals upward. The v range should be stated as running from v0 at the apex to v1 at the rim of the UvRect, not a bare 0 to 1. A test could pin down the edge case of bulge 0, which should give a straight-sided cone, and the sign convention for bulge.

I'm tidying at the same time. `Mesh::TriangleCount` and `Palette::brownCap` look unused, so I'm deleting them. I still need to search the project to be sure nothing calls either one, and that everything builds once both are gone.